In reply mode, Transact decodes the adapter's reply exactly as it was read, with escaping and end marker still in place and the checksum never tested. Any doubled 0x10 byte then shifts the payload, and a corrupted reply can reach the caller as data. Replies should be unframed and checksum-tested before decoding, just like records that arrive unsolicited.

Today FrameLink::Transact reads the reply and answers 0 for a link-status record and 1 for an ack. Anything else goes to Decode as raw bytes. FrameChannel::OnBytes already does the proper work inline: it rejects bytes that cannot be a frame, collapses doubled 0x10 bytes, drops the two end-marker bytes and tests FrameChecksum. Transact skips all of that, so escaped payloads come out shifted.

I don't want to copy that loop into Transact. Instead I'll pull it out of OnBytes into a static FrameChannel::Unframe that returns the length of body and checksum, or -1. OnBytes keeps calling DispatchError(true) when it gets -1. Transact answers the raw received count, following the existing not-decodable path. The Transact header comment needs to mention the checksum case.

Tests should cover three things. First, a reply whose payload contains 0x10 must come back unshifted. Second, a reply with a bad checksum must leave `data` unchanged and answer the raw count. Third, OnBytes must still report an error for bytes that are too short or too long.